Switching stations takes too long. When the person clicks Play on a station, or presses Next or Previous, the stream only starts connecting at that moment. They then wait through connecting and buffering before hearing anything. Going back to the station they just left is no faster. We want the station they are clearly about to play, and the one they just left, to sound almost at once. Only one stream may ever be audible. The early opening should be skippable on a metered network and controllable by a preference, on unless set otherwise.

Today `PlayerController::play` always builds a fresh `PlaylistResolver`, plus a fresh player for a plain address, and it drops the previous `m_player`. The back end's players silence themselves when destroyed, which is how at most one stream stays audible. The cost is a full connect and buffer on every switch. Leaving a station throws away a stream that was already flowing.

I'll put a `StandbyStreams` member beside the audible player. It holds silent streams: one opened while the pointer or focus rests on something that would play a station, and the one just left. `play` first asks `m_standby.take(station)`. If a stream is ready, I adopt its player and resolver. I also carry over what it reported while waiting: its title if it has one, its details, and its last buffering percent fed to the machine. Then I notify and return, skipping the resolver path. When the station changes, `keepWarm` hands the current player to standby before the title is cleared. The header comment says this happens only if the old station was playing or paused. I prefer this to the tempting shortcut of keeping the old `m_player` alive inside the controller, because standby needs its own timing and limits. A silent stream's events must also never reach `handle` or trigger a notify. The class comment should say that nothing they do is reported.

There are three new entry points. `restOn` opens a station ahead of time. It refuses the current station, or one with no usable http or https address, and ends any rest instead. `endRest` lets what was opened close later unless it gets played. `closeIntent` closes it at once and opens nothing more for the rest in progress; this is for when the network turns metered. `BrowserController` decides when to call these from the preference and metered state. It also has to keep resting on Next or Previous after a play, since the neighbour has changed.

Tests should pin down several things. Playing a rested station reuses the same player with no new `createPlayer`. The carried title and buffering state show immediately. Returning to the previous station reuses it too. No standby event changes `playbackState` or calls the callback. `restOn` for the current station opens nothing, and `closeIntent` stops further opening.